The main window class carries everything as loose public members: the sign's version numbers and identification, the localized interface texts and language, and the download and connection bookkeeping. Tests and other windows reach directly into that flat set of fields. Group this state by concern, so the main window is easier to follow and each part can be reasoned about and tested on its own. Behaviour stays unchanged.

Right now the main form exposes SignVersionMajor, SignVersionMinor and SignVersionNumber, the decoded identification fields, Language and every translated string, UnsavedData and AutoSearchTimeout as plain members. Callers such as the window-layout tests set the version fields directly to unlock menu items, and read Language after a language file is loaded. I am splitting this state into separate holders. Sign() gives the sign's identity and version. Texts() gives the language and its strings. Download() gives the download bookkeeping, and Connection() gives the link settings. I return them by reference so that existing assignments keep working with only the access path changed. That is less churn than adding a getter and setter for each field. Moving everything into one "state" struct would mean little, because the fields fall naturally into these groups.

Every test that touches these members has to follow. That includes the window tests (offerEverything and the language check), the identification decoder tests (including the pointer-to-member helpers, which now point into the texts type), the main-window tests and the feedback-mail helper. Each needs the new headers included. The tests should still pin the same behaviour: version gates enabling service items, the unsaved-data close prompt, the decoded identification texts, and Texts().Language matching the Lang.ini choice. I still need to check non-test callers in other forms.